The fixture that builds the fan catalog for each programme writes each fan's product code ("C" followed by its index) into a fixed 10-character field. That call does not fit what `fixture::testoFisso` accepts, so the fixture fails to build. It should build and write the same code text as before.

Inside `catalogo`, the loop over `kVentole` already formats the designation into a local `char designazione[21]` with `snprintf`. It then hands that buffer to `fixture::testoFisso`, both for the 20-character field in `prd` and for `nome` in the `dat` record. The code field is the odd one out. It builds `"C" + std::to_string(i)` as a temporary `std::string` and passes that. `testoFisso` probably takes a plain character pointer, like the other two calls. If so, the string has no implicit conversion to it and the call breaks.

Instead of adding a `std::string` overload of `testoFisso` or calling `.c_str()` on a temporary, I'll follow the local pattern. I'll declare `char codice[11]` beside `designazione` and fill it with `snprintf(codice, sizeof codice, "C%d", i)`. The buffer holds the full 10-character field plus the terminator. `snprintf` truncates rather than overruns even for an unusually large index. For realistic `kVentole` values the text stays short, and `testoFisso` presumably pads it out to 10. A test should check that the code field at offset `30 * (i + 2) + 20` in `prd` reads "C" followed by the fan index, padded the same way as before.